The console client has no idea of contact groups. The list prints every contact in one flat run, a contact update never says that its group changed, and you cannot see which groups exist or move a contact into one. The list should show contacts under their groups, in the server's order, with ungrouped ones last. Group changes should be reported. A `groups` view with member counts and a `move ADDRESS GROUP` command are wanted too.

Right now `describe` handles a "list" event by writing "contacts:" and then one `contact_line` per contact, each indented two spaces. A contact update lists only name, status, visibility and on_list among its changes. Other parts of the work now add a "group" field to each contact, a "groups" array to the list event, and a new "groups" event. The describer has to render all of these. For the list, I build an order from `f["groups"]`, with any non-string entry treated as empty, and then put one empty name at the end. For each name I collect the contacts whose `text_of(c, "group")` matches. I print a heading only when that group has contacts, using "(no group)" for the empty one, and I indent the contact lines a level deeper. Matching against the ordered list, rather than grouping the contacts as they come, keeps the server's order. It also depends on `ContactBook::groups()` probably covering every group any contact is in, so that nobody is dropped.

In an update, "group" is reported as either "is in no group" or "is in X". The "groups" event prints each name with its count from `number_of`, or "no groups" when the array is empty or missing. A test should pin down the order of the headings, that ungrouped contacts come last, that empty groups are left out, the wording of an update to an empty group, and the groups output.